When the collection strip is docked along a screen edge on Linux (X11), it still shows up in the task bar and in pagers as an ordinary window to switch to. Docked, the strip belongs to the desktop's edge, so it should be left out of task bars and pagers. When it floats again, it should be listed again. Other platforms should be unaffected.

Window can already hide its menu bar and set level flags, but it has no way to ask the window manager to keep it out of task bars. The window-system layer talks EWMH through its own xcb connection, so the natural route is for it to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on a window id. I add that request next to activateWindow, with a no-op fallback that returns false. Window keeps an m_skipsTaskbar flag, and Document::setDockedAppearance toggles it together with the menu bar. I only send the request when the Qt platform is "xcb". Under any other platform, winId() is not an X window, and asking the X server about it would be meaningless.

The edge cases are timing. Before the widget is created, there is no native window to address. So the setter only stores the flag when WA_WState_Created is unset, and the request is sent from showEvent. A window manager may also reset _NET_WM_STATE when it maps a window again, so in showEvent I apply the state once directly and once more through Dispatch::mainAsync. Repeating an unchanged value is a no-op. A test should check three things under xcb: dock, hide and show, and the states are still set; undock, and the window is listed again; and nothing is sent on other platforms.